The test helper that drives a generator into a small SWF and reads it back releases almost nothing after saving. Any buttons, open sound files, font records and image buffers the generator creates stay in the build's globals. They then leak into later tests or trip their "list is empty" checks. The helper should release everything a build makes once the save is done, the same way a real build does.

Today RunGenerator calls Ming_init, creates g_movie, runs the generator, labels the open frame and saves. Its only cleanup is Ming_collectGarbage and resetting g_movie to nullptr. Anything a generator adds to g_buildOpenFiles, the font usage list, the navigation or link buttons, or the image buffers is left behind. The production path is being reworked so that BuildSwf holds a CSwfBuild for its whole span, and that object's end releases all of this along with the movie. That replaces the old ReleaseBuild and FreeFontUsage. So the test helper should use the same guard instead of keeping its own partial teardown, which would drift from the real one.

I'll put the Ming setup, the generator call, the "open" label and SWFMovie_save inside a block that starts with a const CSwfBuild. That way the release runs right after the save and before ReadSwf opens the file. The save must stay inside the block because the sound files the movie streams from have to remain open until then. The test name and output path are computed before the block, and g_curSlide and g_totalSlides are reset after it as before. A test should check that after a generator with sounds has run, g_buildOpenFiles is empty and the count of open files is back where it started.